Console commands registered by scripts go through two static callbacks: one for plain commands and one for key-state (+/-) commands. Each callback does the same lookup and call on its own, and the two differ only in the number they pass to the script. I want this duplication gone, so a future fix to how commands reach scripts is made once and both paths stay in step.

Today OnCommand and OnButtonCommand each fetch gScriptManager and look up gConsole->GetArg(0) through CommandKey in commandMap. Each returns early if there is no match or no Lua state, then calls CallWithNumber with the table (or an empty string when the command isn't a table function) and the function name. The only difference is the argument: plain commands pass 0, and button commands pass 1 on press and 0 on release. Nothing is wrong in behaviour. The problem is the copy-paste, which invites the two paths to drift apart.

I'll add a private member, RunCommand(double argument), that does the lookup and call on the instance. Both static callbacks then become one-line forwards through gScriptManager. The callbacks must stay static because the console registers them as plain function pointers, so I'm not folding them into one. The comment about "+name"/"-name" moves with the lookup. The header needs the declaration. A test should check three things: a plain command still calls its function with 0, press and release call it with 1 and 0, and an unknown name or missing state does nothing.